After undoing or redoing certain steps, such as the deep rematch and the removal of matchings or duplicate questions and modalities, the application does not say what should happen to the user's current selection. These steps point at no single object, so there is nothing to move to. Yet the empty focus description gives no sign that the selection is meant to stay, and it may be lost or reset after undo or redo. The user's selection should stay as it was after these steps.

Every callback-info class here overrides DescribeFocus with an empty body. For the rematch classes, the two matching-removal classes and the duplicate-question removal class, that leaves the CChangeFocus untouched in every EStepPhase. An empty focus is ambiguous. It could mean "nothing to focus" or it could mean "this step hasn't been described yet", and whatever consumes the focus probably can't tell which. These steps act on sets of questions or modalities, not on one object the user could be shown. The right answer is to leave the user's selection where it is, and the focus has a SelectionStays field that says exactly that.

Some related classes in other headers do name an object, such as chapter creation, response swapping, the wave and language property changes, and the reconcile and remove-wave meta commands. Those get a real out-of-line DescribeFocus that uses the phase. That is the other route the code suggests, but it doesn't fit here because these steps have no target to name. So for this file I'll keep an inline override that ignores the phase, sets focus.SelectionStays to true, and carries a short comment saying the step names nothing to focus. It goes on the classes in this hunk, and the same one-liner goes on the other "no target" classes elsewhere, like question and modality property changes, the base meta command, new question and new modality. That way the whole set is explicit and consistent. The duplicate-modality class follows right after in this file and still needs a look.

Because the override ignores the phase, the selection stays in every phase. A test should run each of these steps through undo and redo with something selected. It should check that SelectionStays is set in every phase and that the prior selection is still there afterwards. A separate check should confirm that the targeted classes still name their object.